The browser can crash when a page view is being destroyed. The engine sends key events of its own, one of them to a page view that is already going away, and our form key hook still inspects that receiver before ignoring the event. Only real user keystrokes should ever be examined, so that closing pages no longer risks a crash.

TFormKeyHook::eventFilter already drops non-spontaneous key events, but it does so late. First it checks isWidgetType, casts watched to a QWidget and runs the FPropagating reset branch. That branch works on the receiver and on the hook's own bookkeeping. When the engine posts a synthetic key to a page view in the middle of destruction, that work touches a half-dead object. The check itself is right; it is just in the wrong place. I move the spontaneous() test up so it comes right after the type check and before anything looks at watched. The propagation handling needs no change in logic: a key the web view hands back to its parent is non-spontaneous too, and it was rejected anyway. The one difference is that such events no longer reach the FPropagating reset either, which probably does not matter.

The download manager's filter gets the same early exit, since it also inspects key and mouse events. A page-colour callback now guards itself with a QPointer, because a dying page answers its pending scripts. A test should close a tab while the engine still has keys in flight and confirm there is no crash. It should also check that real key presses still count as a single key-down when they bubble up through parents.